The command-line config tool behaves badly at its edges. A Ctrl-C, SIGTERM or hang-up during --apply can leave the device at its command line and the port unusable for the next run. Dumps, which hold passwords, may be readable by other users. Bad targets (a folder, a pipe, a device node, a missing or read-only directory, a huge file) are found only after the device is touched, or not at all. Any text is accepted as a backup, and "-" is not standard output or input. Every case should fail early, clearly and cleanly.

Today a command-line run opens the link, reads or sends, and writes its result with whatever permissions the file system gives. Nothing watches for signals, so an interrupted --apply dies with an exchange in flight. It never sends "exit" and never says how far it got. Targets are opened only when they are needed. The file checks are also loose: a file that begins with "# ok" is read as long as its settings parse, and "-" is taken as a plain file name.

For signals I want the run to stop between exchanges, not in the middle of one. The device run gets a StopOn hook that holds the exchange queue once a watched signal is caught, or at once if one was caught before the run began. Close then releases the hold, so the "exit" still goes out. The test injects the watcher through the environment's stopSignals, and standardInput is injected the same way for "-". That keeps the tests free of real process signals beyond std::raise, and free of the real stdin. The exit status follows the shell rule of 128 plus the signal: 130, 143 and 129. The message names the signal and how many commands were sent, and it says nothing was stored. A second run on the same pty must then succeed. That checks that the serial lock and the link were let go. It also shows that the apply sends only what is still missing, "shortnum add 1 011" plus the store and exit, which probably comes from comparing with the device's current state.

To land the signal at a fixed point, I delay the answer to "analog ring_sound_freq" by 300 ms. A 2 ms timer raises the signal once that line appears in the sim's log. The log must then read exactly the two settings and "exit", with no store.

Target checks move to the front, so nothing reaches the device for a bad path. A folder, a FIFO, a character device, a missing parent folder and a read-only file system are refused for --dump. A missing file, a folder, a pipe and a file over 1 MiB are refused for reading. Each case exits with 2 and gives its own reason in Japanese. Edge cases: the char device (/dev/full's numbers) can only be made as root, and the read-only mount is not always possible, so both skip instead of failing. The pipe and the device node must still exist with their type afterwards, because a dump must never replace them. I also check that dumps lose group and other permission bits.

Because files now need the header line, the existing tests' inputs gain "# MORIVEX-9 設定ファイル". In the bad-file case the broken setting stays on line 2, so the "2行目" check still holds. "-" means standard output for --dump. The whole file, from the header to "# end", goes to the captured out, and no file called "-" may appear. The same text, fed back through a buffer, works as input for --diff, which then prints only the one changed dial time.

The last case is a device left at its command line, where a router address change is asked for with --no-store. A new address takes effect only after saving and restarting, so the run must refuse with exit 2 and explain that everything will be saved and the device restarted. The log pins the handshake: ATI refused at the command line, exit, ATI again. No setting goes out.